The signature editor's font box can list the same font family more than once, and can show raw Qt names with a foundry suffix in square brackets. It should name each family once, the way the editing surface knows it. The signature toolbar test should also hold on any machine, whatever fonts that machine has.

Today ScreenFontNames drops the generic Serif, Sans Serif and Monospace entries and any private families, then sorts what is left. It keeps Qt's family strings exactly as they come. On systems with several foundries, Qt reports names like "Family [Foundry]", so one family can appear more than once and the box shows a name the surface doesn't use. I'll split out the naming step so it can be tested on its own list. It strips a trailing bracketed foundry and trims the result. It skips names that end up empty or are generic, and it skips a name it already holds, checked with IndexOfFontName. That is probably the same lookup the box uses, so the check matches the box's own notion of "same family".

The toolbar test takes fonts.last() and puts it into a face attribute, which is fragile. An odd family name with brackets or punctuation can break the markup or the toolbar's round trip. I'll filter the list to names made only of letters and spaces, starting with a letter, and take the last of those. If none exist, the failure message prints the whole list so the machine's fonts can be seen. The test should then confirm the toolbar reports that family for the selection.